The model classes take time through separate pieces today. Daemon gets a clock and a scheduler, WiFi gets its own clock, and TunnelsPane gets both in its Parts. Each caller has to thread several callables through and keep them consistent: the header warns that link and wifi must share a clock, and the harness builds an ad-hoc QTimer scheduler. I want these models to take one shared source of time, the same one the app's animation already uses, so "now" and "later" come from one place. That keeps wiring simpler and lets tests drive every timed behaviour from a single fake.

Right now Daemon holds a `seams::Clock clock_` and a `seams::Scheduler scheduler_`, both passed by value into its constructor. Every "now" reading calls `clock_()`: in settle, noteTrouble, showTrouble, expect, removeTunnel and setLabel. The one delayed callback, in endPoll, goes through `scheduler_` with `seams::Seconds(beat)`. `Daemon::make` hard-codes `seams::systemNow` for both the daemon and the WiFi it builds, and it takes the scheduler from the caller. So the clock and the scheduler are two unrelated callables that nothing forces to agree. A fake scheduler in a test can advance while the clock stays on wall time, or the other way round.

The project already has a timeline abstraction in seams/timeline.hpp that gives both `wall()` and `later(delay, job)`. `Motion::eventLoop()` hands one out for the Qt event loop, and the animation code probably drives off that same object. My plan is to have Daemon, WiFi and TunnelsPane hold a reference to a timeline in place of the clock/scheduler pair. I'll replace each `clock_()` call with `timeline_.wall()` and each scheduler call with `timeline_.later(...)`. The delays and comparisons, such as `ageSecs(...) >= troubleSettles` and `< settling`, stay exactly as they are.

I could instead keep the two callables and add a helper that builds both from one timeline. That keeps two members that can still drift apart, and it leaves constructors with more parameters than they need. A single reference is the point. It has to be a reference and not a copy, because a timeline is shared state: a fake one must be advanced by the test and seen by every model.

Holding a reference brings a lifetime duty. The timeline has to outlive Daemon, WiFi and the pane. I'll say so in the header comments ("outlives the model", "outlives the pane"). Daemon needs a mutable reference because it calls `later`. WiFi only reads `wall()`, so a const reference is enough there. The existing comment that link and wifi must share "the same executor and clock" becomes "executor and timeline". The file header that talks about "three seams" becomes "the executor and the timeline". Callbacks queued through `later` stay wrapped in `weakly(alive_, ...)`, so a tick that fires after the Daemon is gone still does nothing. That guard matters even more now that the timeline may outlive the model by a lot.

The other places to change follow from this. WiFi's constructor and its `clock_()` uses in name, afterFirstReading and knownNetworks switch over. The TunnelsPane::Parts struct drops `clock` and `scheduler` for a `timeline` reference, and its historyPass and setAim delays and its Aim timestamp move across. The harness main drops its QTimer lambda and passes `Motion::eventLoop()` to both Daemon and WiFi. For that it includes visual/animation.hpp. The app's real construction sites and any test fixtures that built clocks and schedulers will need the same update, and I still need to find them all.

Tests should pin down that a fake timeline drives everything together. Advancing it past `beat` must fire the next tick. Trouble must appear only once `wall()` has moved at least `troubleSettles` past the first noteTrouble. Pending, removed and renamed overlays must be stamped with the timeline's wall time and expire relative to it. A pane test should check that the aim clears after `Aim::hold` and that a history pass repeats after `historyPause`, both measured on the same fake. Destroying the Daemon before a pending `later` fires must be harmless.